cMelt and cClear each carry their own copy of the same block walk: visit every block touching a rectangle, column by column, check for a stop request between columns, and skip blocks that hold no statics. The two copies can drift apart. I want one shared walk, with no change in what either job does.

Today cMelt runs nested loops over bx from X1 / world::kBlockCells to X2 / world::kBlockCells, with by nested inside over the same range built from Y1 and Y2. It calls ThrowIfStopped once per column, computes number as bx * size_.blockRows() + by, asks RunOf for the run and Entry, and continues when run is null. cClear has the same skeleton, apart from spelling the null test as !run. I'll move the skeleton into one private member, ForEachRunIn, which takes the rectangle and a std::function visitor receiving bx, by, number, run and entry. The visitor is only called when RunOf returns non-null. I'm using a member rather than a free helper because it needs size_, RunOf and ThrowIfStopped.

The loop bodies move into lambdas almost as they are. The bodies use no continue or break, so nothing changes in control flow. The cMelt body still throws Error::Corrupt for a misaligned length, and that exception passes out through the walk to Attempt as before. The stop check stays between columns, not per block, and the header comment should say so. The implementation file needs mul/Stop.h included. Tests should pin down unchanged cMelt output over a multi-block rectangle, the Corrupt error on a bad length, and a stop that ends either job.